Installing a form collection should be all or nothing when the archive is damaged. Today an archive where one entry has a bad checksum, cannot be unpacked, or unpacks beyond the size cap is still partly installed. Some forms get written, and the report header may be replaced, so forms that belong together end up half new and half old. Such an archive should be refused before anything is written. The old header and forms folder should stay untouched, and the German error should name the entry that could not be read.

Right now FormCollectionInstaller::install opens the archive and takes the install mask from the comment or the archive name. It then runs two passes through SafeExtractor: the forms matching the mask first, then the report header. A damaged entry only shows up when that pass reaches it. By then earlier forms are already in the forms folder, and the header pass may still swap in a new Zeugniskopf.skv while backing up the old one. Nothing rolls that back.

I'd rather check everything before writing anything than try to undo afterwards. Undoing would mean tracking every overwritten file and restoring backups. So right after the mask is known, a separate helper reopens the archive with ZipReader. It checks the entry count against target.maxEntries and sets the limits to target.maxUnpackedBytes. Then it reads each entry that one of the passes would write: any entry whose cleaned name matches the mask, or is a header entry. Empty names, directories and symlinks are skipped because the passes never write them and already report them. The helper gives back "Das Archiv ist entpackt zu groß." for TooLarge. For any other failure it returns a message that names the entry and the status text. That message goes into r.error, and install returns at once. This reads the data twice, which is acceptable for collections of this size.

The header comment and the description of Result::error should now mention damaged archives. A test should flip the stored checksum of one form in both the local and central headers. It should then check that the error names that entry and that no forms are listed or written. It should also check that the header keeps its old content, that headerInstalled stays false, and that reportLosses reports the collection as not installed.